The fleet end-to-end tests have no way to check whether a shared SSH connection to a test server is still held open. We want the keyboard test to confirm that quitting the app leaves no connection to any server behind, so that leaked masters get caught.

This header already has helpers such as command_for, which builds an executor::RemoteCommand for a fleet Server. Nothing here can ask whether a multiplexed master is alive, though. The app's connections go through the control options that executor::control_options() returns, probably a ControlPath and related settings. So the most faithful probe is to run plain ssh with those same options and "-O check". That queries whatever master the app itself would reuse. Checking for a socket file on disk would not do, because a stale socket can linger after the master is gone.

I build the argv as "ssh", then the control options, then "-O check -l <user> -- <address>". The user defaults to root, since that is presumably the login the app uses. I run it through util::run_process and treat both a failure to start and a nonzero exit as closed. The keyboard test should first assert that a connection is open before quit, so the final check is not trivially true. After quit it should expect every server in the fleet to be closed.